Pasting channel rows in the grid falls short in two ways. When a paste is refused, the user only learns "not channel rows" or "out of band", with no hint of which line, channel, column or value caused it. Rows that run past channel 128 are silently dropped. Copying rows and pasting them back inside the program also loses detail: names with unusual bytes and the table's stored values come back altered. Refusals should name the exact spot, overflow should be refused outright, and an in-program copy and paste should give back the rows unchanged.

Today PasteRows returns a bare PasteStatus of Applied, NotChannelRows or OutOfBand, and reports the row count through an optional pointer. It splits the text on '\n' and drops only one trailing empty line. The loop stops once firstRow plus the line index passes kChannelCount, so surplus lines simply vanish. An empty text, a foreign line, too many cells and a bad list cell all collapse into NotChannelRows. Only a flag records whether some frequency was out of band. The caller can say that something failed, but not where.

I will replace the status with a PasteResult struct. It carries a status and count, the number of lines, the refused line (counted from 1), the channel that line was bound for, the grid column and the offending value. Blank lines get one treatment in a small PastedLines helper: it strips a trailing '\r' from each line and drops every trailing blank line. That way "" and "\r\n\n" both give NoRows, instead of NotChannelRows for "" and two emptied channels for "\r\n\n". A line with too many cells is refused on column Number with the whole line as its value. A frequency that is not a number is refused on Rx or Tx with that cell. Rx and Tx go through one loop. An empty receive cell still clears the channel and stops reading the line, which keeps the current rule that Tx and the lists are ignored then. Structural refusals return at once. An out-of-band value is only remembered, first one wins, so a malformed later line still takes precedence. After the loop, lines that would go beyond channel 128 give DoesNotFit, with count set to how many overflow, and nothing changes. The only other choice was to keep truncating quietly, but that hides data loss.

The second need is exactness. CopyRows writes what a spreadsheet shows, and names and the table's text and index values do not survive that. I will add CopyRowsExact, which writes a header line: a fixed tag, a tab and the language as an integer. Each row then holds rx, tx, every index, every text, the eight list cells and the name. Fields are tab-separated, and '%', control bytes and 0x7F are written as %HH in uppercase hex. I use escaping rather than quoting because tabs and newlines can then never appear inside a field, so splitting stays trivial. Unescaping rejects a truncated escape or a non-uppercase hex digit. ReadExactRow demands the exact field count and allows indexes of at most three digits.

PasteRowsExact trusts the form but not the present settings. A bad or missing header, or a row that does not parse, is Damaged. So is a frequency that is not a number, or an index with no item text in the current lists. A frequency outside the band in force, or a name that does not fit a slot after a Latin-1 round trip, is refused the way the radio would refuse it. The same overflow check applies. When applying, I write the table values directly and then call ShowRow. I restore a copied cell's text only when the row has a receive frequency, the copy was made in the current language, and the text still matches the table text or the new-channel default for the default index. Otherwise the lists of the current language decide what shows.

The header declaration needs the new struct and method, and the Qt model needs a pasteRowsExact and a shared helper that repaints the pasted rows. Where the clipboard gets the exact form and where the messages are worded probably still needs a look.

Tests should check line, channel, column and value for each refusal kind, both NoRows cases, DoesNotFit near channel 128, an exact round trip of names containing '%' and control bytes, Damaged headers, and a paste after switching language.